The keyboard fuzzer (fuzz_teclado) reports failures that are really timing. On a loaded machine, output the game wrote before a stop may not have arrived when it is checked. A Ctrl-C or Ctrl-Z typed just after the game restores the terminal can make the terminal drop those last bytes. A program still working through the last keys looks busy, and slow exits count as hangs. Every verdict should rest on everything the game actually wrote, with only generous limits to catch real hangs. There should also be a way to load the CPU during runs so timing faults can be reproduced.

Today `continuarSeParado` takes an offset captured before each key and waits up to 300 ms for "\x1b[?1049l" to appear after it. Only then does it judge the terminal mode and the alternate screen. The end of a run is also driven by clocks. The idle check samples CPU time over one second and fails above 0.05 s. The final Ctrl-D loop gives the program 1000 ms three times and then 5000 ms, and reports "still running 8 s after input ended". Inside `Pty::esperarFim`, the read after exit gives up after 2 s. Each of these can fail a correct game when the machine is slow.

There is also a cause that has nothing to do with speed. A pty flushes pending output when it sends a signal for Ctrl-C, Ctrl-Z or Ctrl-\, which is the stty default. The fuzzer types those keys at random moments. So the game's last bytes, often the sequence that restores the screen, can be discarded before the harness reads them, and the harness then judges less than was written. I'll have the harness set NOFLSH through a mode hook that `Pty` applies when it opens the terminal. That needs an options struct for the constructor with an `ajustarModo` field, and a helper `manterSaidaNosSinais` that sets the flag.

For the stop check, a longer wait for the escape sequence would still be a guess. It would also wait the full time whenever the sequence is legitimately absent. A better rule is that a stopped program writes nothing more: a non-blocking read of the master returns what is already on its way before it reports EAGAIN. So `lerPendente` reads until the master is empty, and the per-key offsets go away. For the end of a run, `esperarFim` keeps reading until EIO, meaning every process has closed the terminal. Its limit becomes 60 s, and it records in `saidaCompleta` whether it actually reached the close. A run whose program ended but left the terminal open then fails with its own message instead of being judged on partial output.

Two edge cases shape the rest. A Ctrl-Z typed long before may only take effect during the final wait. A stopped program never exits, so `esperarFimContinuando` waits in slices of at most 100 ms and continues the program whenever it is stopped. The last Ctrl-D then gets 30 s, and the message changes to match. For the idle check, a program that is still catching up uses CPU for a moment and then sleeps, while a spinning one never does. So I'll measure up to ten consecutive seconds and stop at the first quiet one. I'll fail only if all ten exceed 0.05 s, and never if the program ends during the measurement.

To make these faults reproducible I'll add a load option that forks P processes which spin. On Linux each child sets PR_SET_PDEATHSIG so it dies with the fuzzer, and it checks `getppid` in case the parent died before the prctl call. The destructor kills and reaps the children. A failed fork is simply skipped. The load object lives for all of `main`'s runs, and the usage text and header comment need the new option.

To test this, run the fuzzer over many seeds with and without load and compare. A correct game must pass both ways. A stop must see the restored screen and mode even when a signal key follows the restore immediately. A deliberately spinning program must still fail the idle check, and a program that leaves a child holding the terminal must get the still-open failure rather than a pass.